Pinning a folder makes core code pull in the quick-access builder and history directly, so core depends on quickaccess. Core should only ask for a rebuild, and the program should decide how it happens. Pin changes should be able to rebuild off the GUI thread. Separately, `--pin` should refuse a native path that is not an existing folder and give a non-zero exit code.

Today `pin_folder` in core calls `update_corvane_folder(load_history(), pinned_paths(config), max_shortcuts)` itself, which means core includes the quickaccess builder and history headers. I am turning that around. Core keeps a registered rebuild callback, and the quickaccess side registers one. In this file that is a new `install_quick_access_rebuild`, which sets a lambda. The lambda loads history, takes `config.value("pinned", Json::array())` and reads `max_shortcuts` with a default of 10, then passes them to the Json overload of `update_corvane_folder`. That is why this file now includes the history header.

If nothing installs the callback, `rebuild_quick_access` quietly does nothing. So the composition root must call `install_quick_access_rebuild` early, both for the GUI and for the `--pin` tool path. I still need to check where each of those starts up. A test should install the callback, pin a folder, and check that the shortcuts appear. It should also confirm that an uninstalled rebuild is a harmless no-op.